Several places need only the rounding of a time value itself, with no span involved: when output points are too close, when a fixed step does not move the time, and when a fixed-step grid has no next point. Today they get it by asking for a run's step rounding with a zero span and zero share, which hides what is meant. The wanted result is that these uses say plainly that they mean the resolution of the time, while every value and message stays the same.

Today stepRounding returns share·|h| plus spacings·DBL_EPSILON·|at|, with spacings defaulting to 2. Callers that want only the time's own resolution pass a zero span, a zero share, or both. outputTooClose calls it with 0.0, 0.0. summedStepsRounding passes 0.0, 0.0 and steps + 1 spacings. The grid-point check in RPDOF1 does the same. stepMovesTime goes through withinStepRounding with share 0.0 and then computes the resolution with a real h but share 0.0. A reader has to work out that h plays no part. I will split the time-only term into its own inline function, timeRounding(at, spacings = 2.0). stepRounding will be rebuilt on top of it, so there is still one rule, and its comment will tell callers with no share to use timeRounding. Adding a flag or overload to stepRounding would keep the misleading dummy arguments, so I prefer a separate function.

stepMovesTime is the delicate case. I will compute moved = (far + h) - far and compare |moved| against timeRounding directly. The negated comparison means a NaN counts as moving. An infinite h is also let through explicitly, so it fails later as a step whose state is not finite; that is probably how the withinStepRounding path handled it, but I should check. A test should check that the "within the resolution of the time" message prints the number 2·DBL_EPSILON·|T0|. That fixes the default spacings and confirms the message values are unchanged.